The layout parser mishandles several things panel authors run into. A title containing a URL is cut off at "http:" because the "//" is taken as a comment. A title written for Window1 never reaches a section named [Window01], and [Window1] and [Window01] are both accepted as separate windows. Control characters, such as terminal escapes, pass into titles unchecked, and a control character in a layout file path is not refused. A window_pos on the main window is silently accepted. Each of these should either work as written or fail with an error naming the line and the problem.

Today handle() finds the first "//" in a line and, if it is not at the start, cuts the line there. For setting lines that is right, but a title like "Docs http://example.org/panel" is cut to "Docs http:". I still want a trailing comment to work in titles, so inside [Window Titles] I count "//" as a comment only when a space or tab comes before it. I search every "//" in turn and stop at the first one that qualifies. That way the URL survives and " // the manual" after it is still dropped. Section header lines start with '[', and I leave those out of the title rule so they keep the plain behaviour. A "//" at position 0 is still caught by the existing starts_with check.

Titles and windows are matched by the lowercased key string. title() takes any key starting with "window", stores it under that string, and finish() looks it up with lower(window.section). So "Window1=..." never finds [Window01]. The same string comparison lets [Window1] and [Window01] both pass the sections_ duplicate check, which gives two windows with one number. The fix is to compare numbers, not spellings. I am adding window_number(), declared in the header so tests can use it. It accepts "window" in any case followed by one to nine digits and returns the value as uint32. Nine digits always fit in 32 bits, and the limit gives the author a clear message instead of an overflow. Anything else, including a bare "Window", a trailing letter or a minus sign, gives nothing.

With that in place, section() first rejects a number with too many digits. It then keeps a map from number to the section's spelling and line, so a repeat can say "[Window01] is window 1 again, as [Window1] on line 1". titles_ becomes a map keyed by number. title() rejects keys that window_number refuses, which also tightens the old starts_with("window") test: "windowfoo" no longer passes. In finish() I dereference window_number(window.section) directly. That is sound only because section() has already failed for any section name without a number, which I should confirm holds for every path that creates a window.

Titles can currently carry bytes below 0x20 or 0x7F, such as an ESC sequence, into whatever displays them. I reject the first such byte and report it in hex, naming the key. read_layout gets a similar guard for the path, since a path with control characters would end up in error messages. Its error shows the path through excerpt().

The main window is the picture itself, yet nothing stops a window_pos on it. Later windows are checked against it for fit, so a position there means nothing. In finish() I fail if main's position is non-zero and point line_ at the main window's header. One limit: an explicit "window_pos=0,0" probably looks the same as no position at all, and I accept that.

Tests should pin down the exact messages and line numbers: a window_pos on Window00 reported at line 1 with "found 250,150"; the Window1/Window01 clash reported at line 3, naming line 1; a ten-digit number refused; an ESC in a title reported as 0x1b; and a second [Window Titles] block with a non-window key still refused. A table of window_number inputs should cover case, leading zeros, the nine-digit boundary and the invalid forms. One parse should show that a Window1 title with a URL and a trailing comment lands on [Window01] intact.